The main window keeps a plain reference to the settings struct that main() copies out of the settings file. Anything in the window that changes settings, such as preparing the workspace folders, edits that copy directly. Nothing else can find out about the change. The window should work against a shared, observable settings object instead. Edits should go through that object, and reads should come from its current values. The message helpers should also live with the common UI code rather than under the app UI folder.

Right now MainWindow holds a Settings& that points at a local copy in main(). prepareWorkspace hands that reference to workspace_.prepareFolders, which may fill in or adjust folder paths. refreshSummary reads doctype and savepath straight from the struct. Because the window writes the struct in place, no other part of the program can be told the values changed. I am switching main() to build a LiveSettings from loaded.settings, and the window will take a LiveSettings&. Mutation then goes through settings_.edit with a lambda that receives Settings& and calls prepareFolders on it. Reads go through settings_.values(). I am not exposing a mutable reference from LiveSettings, because that would bring back the silent in-place writes. Funneling changes through edit is probably what lets it notify or persist.

Messages.h is moving to common/ui, so the includes in the window source, in main, and in the moved implementation all need updating. Other includers of the old path still need checking. A test should pin down that folder paths set by prepareFolders during prepareWorkspace show up in values() afterward. It should also check that the summary text reflects those updated values.